The stop-signal helper's constructor takes a parameter named `signals`. In code that includes Qt headers with Qt's keywords enabled, that name probably clashes with Qt's `signals` macro, which breaks the build or invites confusing errors. The helper should build cleanly in any Qt context while behaving exactly as it does today.

The `TStopSignals` constructor takes `std::initializer_list<int> signals`, and the implementation iterates over it to install `onStopSignal` with `SA_RESETHAND` through `sigaction`. The .cpp uses `QSocketNotifier`, so Qt's object headers are in play. Unless Qt keywords are switched off, `signals` is probably a preprocessor macro for an access specifier. The parameter name would then expand into something that is not an identifier, in both the declaration and the definition. Whether this is a hard error or only fragile depends on include order and build flags, and I would rather not depend on either.

The fix is to rename the parameter to `stopSignals` in the header declaration and in the definition, and to use it in the range-for loop. Turning off Qt keywords project-wide would also avoid the clash, but it would affect every file, so a local rename is the narrower choice. The loop variable `signal` shadows the C library function, but that is ordinary name shadowing, not a macro, so I leave it alone. Behaviour does not change. The check is that the unit builds with Qt keywords enabled and that the existing stop-signal tests still pass.